A catalogue built from a picture folder takes its date from the newest picture file. Deleting, moving or renaming pictures leaves that date unchanged, or even moves it back, so clients revalidating the catalogue documents keep stale lists after a restart. The documents' date should change each time the folder is read afresh, while each picture keeps its own file time.

Today `FromFolder` tracks `newest` as the latest `lastModified()` among the picture files and assigns it to `cat.modified_`. That date is presumably what the server sends as the documents' Last-Modified. The folder is scanned anew on every start, and the generated catalogue can differ from the last one without any file getting newer. Removing a file, moving it to another category sub-folder or renaming it all keep or lower the maximum mtime, so a conditional request would wrongly report the catalogue as unchanged. An alternative is to hash the content and keep it in a stamp file, as the demo path keeps its seed and count. But that means persisting state for a folder we only read, and the start time is simple and honest. So I drop `newest` and set `modified_` from `QDateTime::currentDateTimeUtc()`.

HTTP dates carry whole seconds, so I truncate the milliseconds by resetting the time to its hour, minute and second. Otherwise an If-Modified-Since echoing our own header would compare as older and never match. `w.modified` stays the file's UTC mtime. The header comment on `FromFolder` should state the new meaning. A test should check that the catalogue time lies between the clock before and after the call with zero milliseconds, and that a picture's time still equals its file's.